The test where useradd is killed mid-run should still reach the fake useradd and show the failure page with no passwd line. Today its config names no home base, so the add probably resolves a home outside the sandbox, and the test stops checking the kill path.

The fault test writes a config with only SYSTEMUID, SYSTEMGID and USERADD. It then posts a WILLBEADD for "killed" and expects the failure page and no new line. The staff add path now seems to care about the configured home base. The concurrency tests are moving to an explicit DEF_DIR under the sandbox root and send a matching DIR. Without DEF_DIR, this request would probably fall back to a base like /home. The add could then be refused, or built against a path outside the box, before the killed useradd ever runs. Either way the test would pass or fail for the wrong reason.

The simplest fix is to put DEF_DIR=<box.root>/home in this config, so the fake useradd is what gets exercised. I would rather not loosen the program's handling of the home base just for a test. The test still has to pin down three things: the failure page, no passwd entry for "killed", and that the script was actually invoked. Other tests that write staff configs without DEF_DIR probably need the same look.